The Quellar benchmark compares our mining scan with OpenCV's detectMultiScale, but the comparison is unfair. Our scan evaluates a window at every position on every pyramid level, while OpenCV's detector is believed to step more coarsely at the finer levels. So the images-per-second ratio compares different amounts of work. I want the benchmark to also report our scan over exactly the positions the detector visits, next to the current every-position figure.

The benchmark also carries its own copy of the child-process runner and its own way of finding the Brix tools. It should share the runner and tool lookup that the tests use, so the two cannot drift apart.

Today the benchmark has a private runTimed helper. It spawns a program with posix_spawn, sends stdout and stderr to one pipe, and splits the output at CR LF. It stamps each line with seconds since start, reaps the child with wait4 to get ru_maxrss, and returns a ChildResult. The program paths are built by hand from VORANDEL_BIN_DIR plus "/Brix Vestrel" and "/Brix Quellar". The test helper runChild does nearly the same job and returns a ChildRun. Keeping two copies means fixes land in one and not the other. For example, runChild retries waitpid on EINTR and keeps a trailing line that has no CR LF, and runTimed does neither.

I'll move what the benchmark needs into ChildRun: a lineSeconds vector parallel to lines, the total seconds, and peakKiB. runChild then needs a steady_clock start taken before the spawn. It has to push a timestamp every time it pushes a line, including the leftover pending line, or the two vectors fall out of step. It also switches to wait4 inside the same EINTR loop so it can read ru_maxrss. The header comment should say the runner is shared by tests and benchmarks.

In the benchmark, stageTimes and the loops that look for "Stage " and "Training ends:" change from iterating pairs to iterating strings. stageTimes indexes lineSeconds beside lines. The last-line printout uses lines.back() directly. For the paths I'll use quellarProgram() and vestrelProgram() from the test helper, which probably resolve the binaries the same way the tests already do. The PositiveList include looks unused and can go.

The real measurement issue is in scanAllWindows. It loops over every row and column of every level, so rows are size.height - window.height + 1 and columns likewise. I'm adding a grid choice. EveryPosition keeps that behaviour, which the negative miner still relies on. DetectorGrid uses a step of 2 while the running scale factor is below 2 and a step of 1 after that. The factor starts at 1 and is multiplied by 1.1 per level, which matches the 1.1 scale the benchmark passes to detectMultiScale. The position counts become (extent - window + step) / step, and the evaluator is called at column * step, row * step. With step 1 this reduces exactly to the old formula, so the existing mode is unchanged. I prefer an explicit enum parameter over a bare step integer. The step depends on the level, so the rule belongs inside the scan, not in each caller.

In the benchmark I'll wrap the timing loop in a lambda that takes the grid and fills a window count. I'll run it once for each grid. The existing line and the every-position ratio stay as they are. A new line reports the detector-grid images per second, positions per image, and the ratio against the detector's time. Positions per image is the window total divided by the image count, which assumes the benchmark images all have the same size. That is probably true but worth a check.

A test should pin the grid to OpenCV itself, not to my reading of it. I'll write an LBP cascade whose two stages accept everything, load it with cv::CascadeClassifier, and call detectMultiScale with scale 1.1 and zero neighbours on a 640x480 textured image. Every visited position then comes back as a detection. The DetectorGrid count must equal that number, and every window must be accepted. The EveryPosition count must equal the sum over pyramidLevelSizes of (width - 23) * (height - 23) for a 24x24 window. I'll run the two scans with different thread counts so that chunking can't hide a miscount.